Loading a data packet into the client dataset builds a list with one entry for every record before anything has been deleted, and every field read goes through that list to find the packet record. For large packets this costs memory and load time and adds an indirection to the hottest path, all for a case (deletions) that many datasets never reach. Loading and reading should cost nothing per record until a record is actually deleted. Record counts, bookmarks, appends, deletes and the Data value must behave exactly as they do now.

Today `Install` resizes `FLive` to the packet's record count and fills it with 0, 1, 2, and so on. `InternalRecordCount` returns `FLive.size()`, and both `InternalFieldData` and `InternalBookmark` index `FLive` to turn a dataset position into a packet record number. `Data()` always re-encodes a decoded packet through `FLive`. So a freshly opened packet pays for an identity vector of one `uint32_t` per record, and each cell read pays an extra load, even though the mapping is the identity until the first `InternalDelete`.

I'll keep a `FSparse` flag instead. While it is false, position and record number are the same. The count comes from `FPacket->RecordCount()`, and a small `Record(Index)` helper returns either `Index` or `FLive[Index]`. `InternalDelete` builds the identity list only on the first deletion, sets the flag, and then erases as before. `Install` and the inactive branch of `SetData` clear the flag. `Install` also shrinks `FLive`, so the memory from an earlier sparse list is released rather than just emptied. `InternalAppend` pushes the new record number only when sparse. Otherwise the growing packet count already covers the new record. I considered keeping `FLive` and just reserving it lazily, but that keeps the indirection on every read. A flag plus lazy build leaves the common case with no per-record state at all. `Data()` still needs a record list for `Encode`, so when the list isn't sparse I build the identity vector there, on demand. That is a rare call and a fair place to spend it.

`InternalBookmarkIndex` needs care. In the non-sparse state I can return the record number directly, but only after checking that it is below `RecordCount()`. Without that check, a stale or made-up bookmark in the current generation would name a position past the end. I'm also folding the null check into the range check. The low word minus one is computed as a `uint32_t`, so a zero low word wraps to the largest value, which is never below the record count, and a null bookmark, probably raw zero, fails that test. The sparse path keeps its fast check for records before the first deletion, then falls back to `lower_bound`. This function now dereferences `FPacket` without a guard, so I should confirm it is only reached while a packet is installed.

This relies on the packet side: `RecordCount()` now returns `FRecordStart.size() - 1`, because a sentinel end offset is stored after the last record. `Decode` and `AppendRecord` keep that sentinel in place, so the count stays correct as records are appended. The header declaration of `InternalRecordCount` moves out of line, and the `FSparse` member and `Record` helper go beside `FLive`.

Tests should open a packet and check the count, field values and bookmark round-trips with nothing deleted. They should append before any deletion and check the count and the new row. They should delete first, middle and last records, then confirm the remaining values, that a bookmark to a deleted record gives -1, and that bookmarks to survivors still resolve. They should append after a deletion. Finally, they should check that a null bookmark, one from an earlier generation, and one whose record number is out of range all give -1, and that `Data()` round-trips both before and after a deletion.